On a slow line, an FTP upload can fail at the very end. Every byte has been acknowledged, but the server's program is still reading what its own buffers took in, and it only answers after that. The extra time the client allows for that reply depends on the server's advertised receive window. That value can be unknown, reported as 0, and can also understate what the server holds. The client should wait long enough for a slow reader's final reply instead of timing out.

Right now PutDataAcked tracks FPeerWindowMax, the largest window seen through FDataSocket->PeerWindow(). In CloseDataWhenAcknowledged, once the file has ended and BytesAcknowledged catches up with BytesHanded, it takes the shortfall between that maximum and the current window as "held". It then allows held × elapsed / FAckedCount, capped at 600000. PeerWindow returns 0 whenever peerReceiveWindow fails or the socket is not a stream. In that case held is 0 and no extra delay is granted at all. The window is also only a guess at what the server buffered: a window that grows mid-transfer, or a sample that misses the peak, gives an estimate that is too low.

I would drop the window estimate entirely and use a bound that cannot come up short. The server's buffers hold at most everything that was sent. It reads them at about the line's rate, so it needs at most as long again as the upload took. So when FStartTime is set, I allow TickCount() − FStartTime, still capped at 600000. With FStartTime at 0, nothing is added, as before. This makes PeerWindow, peerReceiveWindow and FPeerWindowMax unused, so they go from the socket class, the platform layer, the header and StartUpload. Tests should check that FTP and HTTP posts to a slow reader still succeed, with the whole declared body arriving. The progress check should confirm many steps, still short of the whole a tenth of the time in, and the whole reached only at the end.